The error memory ("Fehlerspeicher") and export tab pages in the main window are empty today: their pages are never filled, so the user cannot see the device's stored errors or use the export grid. Both pages should show their designed contents. The error table's columns should fit their texts without becoming too narrow, and the export grid's columns should fill the available width.

The constructor of MainWindowView builds the shell form from Ui::Form1 and then fills each tab page by calling setupUi on the matching generated page class: dimming profile, EEPROM, development, test and others. The TSFehlerspeicher and TsExport pages get no such call, so they stay blank. I include ui_ts_export.h and ui_ts_fehlerspeicher.h and fill those two containers the same way. Note the container is spelled TSFehlerspeicher, with a capital S, unlike the other Ts pages. I keep that spelling because it has to match the object name in the form.

After the setup calls I set the header behaviour, as the loop already does for StgRamData and StgEeprom. StgFehlerspeicher uses ResizeToContents with a minimum section size of 30, so narrow code columns stay usable. stgExport uses Stretch, so the grid fills the page. I look the tables up with findChild only after setupUi, otherwise the lookup would find nothing. The QLineEdit event filter loop comes last, so edits on the new pages get the key filter too. A test should check that both tables exist after construction and have the expected resize modes.